The interim panel gives no feedback while a run is going, and there is no way to cancel from it. Finding the best interim day can take a long time. During that run the user sees no progress line. The only way to stop it is the Stop control elsewhere in the window. The panel should show a line of progress while a run is active, and that line should vanish when nothing is reported. The panel also needs its own stop button, usable only while a run is active, so a long search can be abandoned without leaving the panel.

Today tInterimPanel has two action buttons, btnDesign_ and btnBestInterim_, in a row at the right of the input grid. SetRunning only records running_ and calls showPositions(), which presumably disables those buttons during a run. Progress text from the run controller reaches only the power panel. So while the best-interim search grinds on, the interim panel is silent and has nothing to cancel with.

I'll add a third button next to the existing two in the same horizontal layout. It gets a stable object name, btnInterimStop, so tests can find it, and a tooltip that mentions Esc. It starts disabled, and SetRunning enables it exactly when running is true. The button emits a new stopClicked signal. I'd rather not call into the window from the panel, because the panel already talks outward through signals like designClicked. The window then connects stopClicked to its existing btnStopClick, so stopping from the panel follows the same path as the main Stop.

For progress I'll add a word-wrapped label, lbInterimProgress. It sits in the vertical layout between the table and the summary, and it is hidden at first. SetProgress sets the text and shows the label only when the text is non-empty. That way an empty string from the controller at the end of a run hides it, and no separate clear call is needed. The window's progressChanged handler forwards the same text to both the power panel and this panel. The header needs the new signal, the SetProgress declaration, the two members, and an updated comment on SetRunning.

A test should pin down two things. First, a failed interim design reports one error, leaves no override cursor, and re-enables btnDesign. Second, during a best-interim run the progress label shows text containing "best interim day". Clicking btnInterimStop then ends the run, with the interim settings unchanged, no bestInterim result, and no busy cursor left behind. Whether the stopped run truly leaves the settings untouched depends on the run controller's cancel handling, which I still need to check.